The channels-first to channels-last layout pass gives wrong results for several common ONNX graphs. A slice whose bounds are given per listed axis loses the link between each axis and its bounds once the axes are remapped and sorted. A pool's or pad's head and tail amounts are left in channels-first order. A reshape is turned channels-last even when that changes which elements it regroups, so a channel shuffle through 5-D, for example, comes out scrambled. After the pass, every converted node should compute exactly what the ONNX model computes, and any node that cannot be turned safely should stay channels-first.

Today `rewrite_parameters` maps each entry of "axes" through `last_axis` and sorts the result in place. It then permutes "begin", "end" and "strides" whenever they hold four entries. Two things go wrong with that. When a slice lists its bounds per axis, sorting the axes breaks the pairing with their bounds, which stay in their old order. When the node has four axes and four bounds, the bounds get permuted as if they were per-dimension, even though they belong to the unsorted axes. So I sort an index order by mapped axis instead of sorting the axes themselves. Then I apply that same order to the axes and to any bound list whose length matches the axes. `std::stable_sort` keeps the result deterministic if two axes compare equal.

The per-dimension loop must skip those per-axis lists, or a four-axis slice would be reordered twice. `listed_per_axis` compares sizes only, and `rewrite_axes` keeps the count of axes, so it does not matter that the check runs after the axes are rewritten. I also add "head" and "tail" to that loop. ONNX pools are now tagged "nchw" regardless of their input's tag, so this pass turns them, and their head and tail amounts probably need the same channels-last permutation as a slice's per-dimension bounds. Anything with four entries that is not listed per axis is treated as per-dimension. I should check that no other op keeps a four-entry "head" or "tail" with some other meaning.

The larger bug is reshape. A reshape keeps the element order of its input. If I turn it channels-last and transpose around it, it regroups different elements unless the two layouts agree on order. `order_kept` captures when they agree for a 4-D shape: either the channel count is 1, or the image is 1×1. A reshape that keeps batch and channels and only regroups H and W is also fine, because with C last each pixel's channels stay together and the pixels keep their order. I considered rejecting every reshape, but that would leave transposes around harmless image regroupings, and around reshapes of known values. A reshape that carries "np_tensor" gets turned along with its value, so it can always convert.

For the input side, if the producer is not 4-D or is already "nhwc", it gets no transpose, and the reshape reads it as it is. In that case only the output side matters, so I require `order_kept(out)`. If either the reshape or its producer carries "base_shape", I refuse to convert. I cannot reason about the real layout there, and staying channels-first is always correct. Everything else falls back to channels-first, which is what makes a channel shuffle through 5-D keep its element order.

To decide this, `converts` now needs the graph to look up the producer, so it takes `nodes`, and the one caller in `clean_nchw_to_nhwc` passes it through. The old format and op exclusions and the 4-D output requirement stay as they were. I only restructure them so the reshape check runs last.

Tests should pin down these cases:
- A slice with axes such as [3, 1] and per-axis begin, end and strides. It should end with sorted channels-last axes whose bounds still match their axes.
- A four-axis slice, whose bounds must not be permuted a second time.
- A padded pool, whose head and tail should come out in channels-last order.
- A ShuffleNet-style 4-D→5-D→4-D reshape pair, which must stay channels-first and give identical output.
- A reshape that only regroups H and W, which should still convert.
- A reshape fed by a node with "base_shape", which must not convert.